When an installation fails, it leaves behind what it made: new directories, extracted files, shortcuts and so on. A failed run should put the destination, the start menu and the registry back as it found them. To do that, setup has to know which directories and files the extraction actually created, as opposed to ones that were already there.

Today Win32ExtractTarget::CreateDirectory calls CreateDirectoryA and throws the result away, treating an existing directory as fine. OpenFile opens with CREATE_ALWAYS and only reports whether the handle is valid. Neither tells the caller whether something new appeared. An undo that removes everything it touched would therefore delete a user's pre-existing folder, or a file it merely overwrote. I want the target to remember, per call, whether it created something.

I'll take the answer from the creating call itself rather than probe the path beforehand. A separate check is racy and costs an extra call. CreateDirectoryA succeeds only when it made the directory. CreateFileA with CREATE_ALWAYS leaves ERROR_ALREADY_EXISTS when it overwrote an existing file. So I set lastCallCreated_ from those results. A failed open counts as not created, and I read GetLastError right after CreateFileA, before anything else can reset it. The header needs the field, an accessor, and a note that it is read on the same thread before the next call.

Shortcuts and destination directories need the same journaling elsewhere. Tests should check that a failed run leaves the tree and registry listings unchanged.